The IIR-order benchmark case builds its filter denominator by multiplying polynomial factors with its own hand-written nested loop. It should use the library's existing convolution routine instead, so the benchmark relies on the tested library code and carries no private copy of the arithmetic.

In the TIirOrder constructor, the times lambda multiplies the running coefficient vector a by each factor. It does this with a double loop over a and factor, adding a[i]*factor[j] into product[i+j], and product is zero-initialized first. That is a plain linear convolution. The library already provides one, spl::nspdConv, taking two pointer/length pairs and an output buffer, so I include platform/spl/Correlation.h and call it with a.data(), factor.data(), their sizes cast to int, and product.data().

The output size stays a.size()+factor.size()-1. I drop the explicit 0.0 fill. std::vector value-initializes anyway, and nspdConv presumably writes every output element rather than adding into it, but I should confirm that in its definition. Both inputs are never empty: a starts as {1.0}, and factor comes from the order loop. That keeps the length arithmetic sound. A test should pin that the resulting denominator coefficients for a few orders, odd and even, match the previous loop's output.